The intro movies and the exit picture redraw the whole window on every pass of their loops, even when nothing on screen has changed, so they keep the CPU and GPU busy for nothing. Pressing Alt+Enter or F11 during the intro skips the movie, and on the exit picture it closes the picture, when the player only meant to switch between windowed and fullscreen. While the intro plays, the menu's background loop animation also stands still, so it falls out of step. I want these screens to repaint only when needed, to let Alt+Enter and F11 switch the screen without skipping anything, and to keep the animation running underneath.

Today PlayIntro polls events and hands every SDL_KEYDOWN or SDL_QUIT to intro.Key(). It then ticks the intro and calls window.Advance(now), and it draws the player with window.Draw on every pass whether or not a new movie frame was decoded. After that it sleeps with SDL_Delay(kIntroPassMs). ShowExitPicture works the same way: Begin, DrawAtOwnSize and End on every pass, then SDL_Delay(10), for a picture that never changes. Neither loop knows about the screen-mode keys, so Alt+Enter or F11 counts as "any key" and ends the screen. Neither loop listens for the window losing its contents either. They don't need to today, only because they repaint all the time.

The fix is to draw only when something changed. For the intro, the movie is the only source of change. Advance already decodes frames in a loop and uploads each one, so it knows when a new frame arrives. Its return value already means "the movie ended", so I'll pass back a `fresh` flag through a bool& instead. It is set on each decoded frame, and also when NextFrame fails, because the screen goes black at that point and that is a change too. A second source of redraws is the window itself. I'll run every event through screen.Event(e), which probably reports when the window needs repainting, and set redraw from it. Then I call screen.ScreenModeKey(e), and when it handles the key I `continue`, so intro.Key() and exit.Key() never see it. I still need to check that ScreenModeKey covers both Alt+Enter and F11.

Once drawing is rare, SDL_Delay is the wrong way to wait. SDL_WaitEventTimeout(nullptr, …) wakes as soon as input arrives and leaves the event queued for the next poll. For the intro the timeout stays at kIntroPassMs, because movie frames and the intro's own wait must still be checked that often. The exit picture has nothing timed, so I'll give it a long kExitPassMs of 500. A cheaper-looking option would be to keep the fixed delays and only skip the draw, but the exit screen would then still wake a hundred times a second for no reason.

For the edge cases: when the window is hidden (screen.Hidden()), I skip the draw but leave redraw set, so the frame is painted when the window comes back. On the exit screen, a key may close it during the event poll. I'll break out right there, before drawing, instead of painting once more after the answer. The intro keeps its !intro.Closed() guard for the same reason. The initial redraw = true makes sure the first frame appears even before the movie produces one.

Other code has to change with this. PlayIntro takes an `underneath` callback that runs on every pass with the clock, and the launcher passes one that calls anim_.Tick(now), so the loop animation keeps its pace unseen. The header declaration and its comments must match this, including the note that Alt+Enter and F11 no longer close the exit picture. Because the player can now change screen mode during the intro, the launcher should copy screen_.windowed() back into the platform afterwards. It should also force a menu redraw, since the menu's loop will presumably draw only when needed too.

A test should pin down that Advance sets fresh only when it decodes a frame or the movie ends, and never on a pass with no frame due. It should also check that a screen-mode key reaches neither Key() handler, while any other key still skips the intro or closes the exit picture. Finally, a window-exposed event should cause exactly one redraw of the unchanged exit picture.